When real-time monitoring is running and a controller's stored record index ends up higher than the controller's actual end index, monitoring should recover. This happens after a controller is replaced or its records are cleared. It should go back to the controller's real index and keep showing new swipes. Today that state can leave monitoring stuck or out of step.

During real-time monitoring, each timer tick probably compares the controller's reported end index with the RecordIndex kept in BLL->ControllerRunState. It then fetches records past our index. If a controller is swapped out or cleared, its end index falls below ours. The "new records" condition is then never met, or the range goes wrong, so swipes made after that point never reach the console. I want the tick to treat "controller end index < our RecordIndex" as a signal to resync. It should set RecordIndex to the controller's current end index without showing anything on that tick, and then carry on normally. The other choice is to re-read from zero, but that could flood the view with old records, so I prefer the resync.

The test should do the following. Make three swipes, start monitoring, and confirm the index is 3. Force the index to 500 and tick once, then expect it to drop back to 3. Make one more swipe (reader 4) and tick again. After that there should be exactly two rows, the second titled 读头4, and the index should be 4. Finally, stopping must deactivate the monitor timer.